Every entry read from a mounted archive makes a heap copy of the entry's name, although the name is only ever used in the two failure messages. Reads are frequent, so normal successful reads should not pay for that copy, and the failure messages must keep their exact wording.

In ReadEntry, the result of MountName(mounted.names, index) is copied into a std::string named name right after the shape check. That runs on every call. Yet name only feeds two ReportFailure texts: the "changed since it was mounted: … not read" message and the "cannot read … where it was listed" message. So a normal, successful read allocates and copies for nothing. I will keep name as a std::string_view over the mounted name table instead. I will build a std::string only inside the failure branches, where the concatenation needs one anyway.

The view points into mounted.names. mounted is a reference held for the whole call, and nothing in ReadEntry changes the names, so the view stays valid while it is used. That is probably fine, but I should check that MountName returns a view into the stored table and not a temporary. I don't want to make each message build its own string in some other way. Wrapping the view in std::string at the point of concatenation keeps the text exactly as it is. A test should pin down that both failure messages still contain the entry's full name and their current wording.